When a map's file or folder name under the maps folder holds a character the process code page cannot represent (a Japanese name on a Western European system, say), converting its path to narrow text fails and the map cannot be listed. Paths deeper than the classic Windows length limit also fail in the file queries. Such maps should be listed and loaded by the short 8.3 name the volume keeps, if it keeps one. Otherwise they should be left out with a readable log line naming them. Any path length should work. One awkward name must not cost the user a working listing.

Today narrowFromWide converts with no best fit and raises a conversion error in two cases: when WideCharToMultiByte fails, and when it had to use the default character. A single name the code page cannot hold therefore throws. It probably takes the whole walk down with it, not just that one entry. Separately, finalPathOf hands the path to CreateFileW as it stands, and statusOf does the same with GetFileAttributesExW and attributesFollowingLinks. A path longer than the legacy limit fails there for no reason of its own.

I want a conversion that reports why it failed instead of throwing, so that callers can choose. I'll split out convertToNarrow, which returns a DWORD and fills a string. The too-long case becomes ERROR_ARITHMETIC_OVERFLOW rather than lengthAsInt's throw. narrowFromWide keeps its throwing behaviour on top of it. Catching the exception would not do: I need to tell "no exact mapping" apart from real failures, and only ERROR_NO_UNICODE_TRANSLATION should lead to a fallback. Anything else still raises.

For listing, narrowForListing first tries the whole path. Only on the no-translation error does it go name by name below folderLength. The folder part came from narrow text, so it should convert; if it doesn't, the final narrowFromWide still raises. Any name that fails to convert is replaced by the short name of the path up to that point. If the short name equals the long name, the volume keeps none, which is the default off the system volume since Windows 8. If the short name itself cannot be converted, the result is nullopt and the caller leaves the map off. The lookup is a std::function, so a test can supply recorded short names; Wine makes short names for everything and cannot show the "none kept" case. The real lookup uses GetShortPathNameW. On a buffer that is too small it returns the size needed, terminator included, so I loop until the length fits. If the entry vanished after listing, it returns the plain filename, which then falls into the nullopt path. Bounding the walk with `at <= file.size()` makes a trailing separator yield an empty last name, and that converts harmlessly.

The log line needs the unlisted path in readable form. printablePath converts character by character, keeping surrogate pairs together. Whatever converts goes through printable, so control characters are escaped as before. A lone unit is shown as \uXXXX and a pair as \UXXXXXXXX with its code point.

For length, systemPath leaves empty, "\\?\" and "\\.\" paths alone. Otherwise GetFullPathNameW resolves relative parts, "." and "..", and forward slashes, because the extended form takes text literally. The result gets "\\?\", or "\\?\UNC\" in place of the leading "\\" for a share. If GetFullPathNameW returns zero, I return the path unchanged so the real call reports the error. displayPath strips the prefix for messages. finalPathOf and statusOf switch to systemPath. Other file calls in the project, such as the page replacement that now goes through replaceWhole, still need a look to make sure they take the extended form too.

Tests should pin down the following with recorded short names in Western European: a name the code page holds stays as it is; a map name is replaced by its short name; in a folder and a map below it, only the unholdable names are swapped; and a name with no short form gives nullopt. Names above the maps folder must never be substituted. printablePath should escape a BMP character, an astral one and a tab. systemPath should cover a drive path, forward slashes with a trailing separator, dot segments, a share, and an already prefixed path.